The two catalogue-import benchmarks repeat the same timed loop: write a 10,000-row workbook, empty catalog_items before each round with the time paused, import, and stop with an error on a wrong count. The only real difference is that the row-by-row variant swaps in another insert trigger first. The duplicated body should exist once, so that both measurements stay identical and comparable, and a later edit to the round cannot drift between them.

BM_ImportCatalogueWorkbook and BM_ImportCatalogueWorkbookRowByRow each build a Live and then hold a copy of the same body. That body writes catalogue.xlsx from catalogue_rows(10'000), then loops. Each round pauses timing and runs DELETE FROM catalog_items, resumes timing, calls import_catalog_xlsx, and calls SkipWithError with "wrong count" or the error text if the first count is not 10'000. The row-by-row benchmark first rebuilds catalog_insert_trigger: it inserts a space after BEGIN and runs DROP TRIGGER catalog_ai followed by the new trigger text. The trigger then has another shape, and the import leaves it to fire per row. Because the comparison rests on the two rounds being the same, the duplication is a real risk.

I'll move the round into a helper, import_catalogue_rounds, that takes the benchmark State and the caller's Live by reference. Each benchmark keeps ownership of its own Live, so the row-by-row one can alter the trigger before handing the Live over. I prefer this to a benchmark argument that picks the trigger variant: the setup stays explicit in each function, and the names in the benchmark output stay as they are. I'll give the helper a one-line comment saying what a round does.

The break after SkipWithError only leaves the helper's loop, and nothing follows the call in either benchmark, so control flow stays the same. Nothing new needs testing. Both benchmarks should still report the same names, and the row-by-row one should still come out slower.